The start-up timing program still warms the keychain with a bare connection that is going away. The app's start-up now reads the signed-in token ahead instead. The timing program should do the same thing the real start-up does, so its figures reflect actual launch cost. It should also build the app from the same bundle and configuration.

Today this timing program calls SecretServiceKeychain::connectAhead before constructing QApplication, then builds QuillonDesktopApp from AppBundle::main(). connectAhead is being removed. The keychain lookup now uses a search that skips the session's key exchange when no item is found, so opening the session up front only adds cost on a signed-out start. The real start-up instead reads the configuration and reads the token ahead for it. So I read AppConfiguration from the bundle once. If the result holds a configuration and not an error, I hand it to AppContainer::readTokenAhead. Then I pass both the bundle and the moved configuration into QuillonDesktopApp, so nothing is read twice.

The constructor taking a configuration and readTokenAhead come from the rest of this work. I should check that their signatures match how I call them. When the configuration read fails, I skip the read ahead and still pass the failure along, since the app probably reports it itself. The program asserts nothing, so it needs no test. The keychain-unavailable test moves to readAhead.